Weather reports that ride behind a compressed APRS position are not decoded today. Stations such as CU3CO send "/:..." packets where the wind sits in the compressed course/speed bytes and the lettered fields ("g028t063...h72b09886") follow the compression type byte. These stations should show wind, gust, temperature, humidity and pressure like every other weather station, with wind speed in mph. When the text is not weather, the station should be left alone.

ApplyWeather already parses the uncompressed form. It expects a "ddd/sss" head followed by lettered fields. On success it writes the result into the WeatherInfo, and on failure it leaves the info unchanged. A compressed report has no such head. The direction and the speed in knots come from the position's course/speed bytes, and the text after the type byte starts straight with a field letter. Rather than write a second field parser, I'll build a head string and reuse ApplyWeather. With a wind, the head is "%03d/%03d": the direction is clamped to 0–999, and the knots are clamped the same way, divided by 0.8689762 and rounded to mph. Without a wind, the head is "   /   ", and afterwards I reset windDirection and windSpeed to kNone so nothing made up leaks through. The function parses into a copy and assigns back only on success, which keeps the "unchanged on false" contract.

The function should refuse when there is no wind and the fields are empty or do not begin with one of "PbghprtS". That way, ordinary comments like "Hello" don't turn a station into a weather station. The header needs <optional>, and the fuzzer should call the new entry both with and without a wind. The test should pin down the CU3CO sample: 120°, 9.06 kn becomes 10 mph, plus gust, temperature, humidity and barometer. It should also cover the calm case with no wind values and the rejected inputs that must leave the info untouched.